The two selectors above the calendar, year and month, can get out of step with the grid. After the year span is edited but not yet applied, the year list may not hold the year being shown. Picking a month then does nothing, because the year selector names no entry. And when a month cannot be built, the grid keeps the old month while the selectors name the rejected one. Picking a month should work against the shown year, and afterwards both selectors should always name the month the grid actually shows.

Today `ShowSelection` leaves at once unless both `cboNam` and `cboThang` have a selected entry. It then reads the year and month from their `ItemData`, calls `LoadObjLich`, sets `IndexFocus` to today or to the 1st, and redraws. The year list is refilled from `txtTuNam`/`txtDenNam`, so a span that has been typed but not applied can leave it without the year on screen, with `ListIndex` at -1. In that state a click on the month selector is ignored. Nothing after the load checks the selectors either. If `LoadObjLich` declines the month, which I expect means it keeps `NamDCurr`/`ThangDCurr` unchanged (I need to confirm that path), the selectors still name what was asked for and not what is drawn.

I'll pass the clicked combo into `ShowSelection`. Only the clicked selector has to name an entry. The other one, if empty, stands for the month already shown, taken from `NamDCurr` or `ThangDCurr`. When nothing has been loaded yet (`NamDCurr == 0`) there is nothing to fall back on, so it still returns. I could instead refill the year list whenever it lacks the shown year. But that would quietly apply a span the user has not confirmed. Falling back keeps the pending span as it is.

After the redraw, a new `SyncSelectors` brings both lists back to `NamDCurr`/`ThangDCurr`. It only touches a list whose selection is empty or differs from the shown value. It sets `flagSetNam`/`flagSetThang` around each assignment so the click handlers do not reload recursively. If the shown year is not in the year list, it leaves that list alone, since there is no entry to point at. For the month it looks up `ThangDCurr` through `nav::FindItemData` and assigns the result directly. That assumes all twelve months are always present, which `FillCboThang` should guarantee, but I'll check. `SyncSelectors` skips everything while `NamDCurr` is 0.

At the same time I'm moving the filling of both selectors and their drop heights out of `InitFormLoad` into a member, `FillSelectors`, so it can be reused. I'm also adding `SelectCurrentMonth`, which selects today's year quietly and then selects the month so that the month selector's click reaction loads and draws the current month. That goes through the new `ShowSelection` path, with `cboThang` as the clicked list. The initialisation code that used to do this inline has to call these helpers, and the header needs the new declarations. Since `InitFormLoad` no longer calls `nav::` directly, its include of modlibrary can go.

Edge cases: a click that empties the clicked selector still does nothing. A year outside the list plus a month click loads that month in the shown year, and the year selector stays empty. A refused month leaves the grid as it was, and the month selector snaps back to it. A focus day of today only applies when today is in the loaded month. Otherwise the 1st is used, as before.

Tests should cover three cases. First, edit the span so the shown year drops out of the list, pick a month, and check that the grid shows that month of the shown year while the year selector stays at -1. Second, ask for a month the engine refuses and check that both selectors name the unchanged grid month. Third, check that syncing the selectors fires no extra loads, by watching `LoadCount`.